The nightly rates window and the other editors should refuse a save when the row they read was changed or removed on another PC in the meantime, rather than overwriting it. The rates test's booking setup must match what that window shows when opened.

Each case of the notation test resets the booking to ZAR at an exchange rate of 1 and sets the room rate to 100, then opens the rates window. It leaves the booking's rate sheet at whatever the fixture or an earlier case left. Other forms are moving to checking, inside the write transaction, that the columns they displayed still hold the values they read, through RowAsRead and its shown/require calls. Once the rates window does the same, probably covering the rate sheet along with currency and exchange rate, a leftover bbratesheetid could make the read and stored rows disagree. A save would then be refused for reasons unrelated to notation.

I'm resetting bbratesheetid to 0 in the same update statement, so every case starts on rack rates in the establishment's currency. This is better than loosening the check in the window. The test should still confirm that the price and rate typed in each language and system are read and stored correctly.